The comment at the top of the single entry pass in check_data is hard to read. "Without a branch an entry" is ungrammatical, and it is vague about when a record claims its bytes. Reword it so readers understand the loop's intent without changing any behaviour.

In check_data, after the packed bound on brkbase plus brksize, a comment describes the one pass over entries. That pass gathers bounds, order and space information into flags such as bad, disorder and shared, using a ByteClaims over bsize. The wording "without a branch an entry" reads as a slip. "Claims its bytes at once" also suggests something about timing that the reader has to puzzle out. What is meant is that the pass does not branch on each entry's checks, and that every record lying inside the block claims its bytes as the loop reaches it.

I am only rewording the first sentence. The second sentence, which gives the order of reported reasons (out of bounds, keys out of order, space words, overlapping records), already reads well, so I am keeping it as it is. No code changes, so no test needs to change. Still, I should re-read the loop body to confirm that the new wording matches what it actually does.